Enemies and their shots each spell out the same animation bookkeeping by hand. That covers looping an animation back to its start, holding on its last image, reading the flag byte of the image just shown, and telling whether an image has just begun. The copies drift apart and are easy to get wrong. Sprite should offer these steps once, so every enemy and shot animates the same way.

Sprite already has Animate, which takes an animation name, a counter by reference and frames per picture, and advances the counter. Judging by how I mean to use it, with the last argument true it returns true once the counter runs past the last image. The callers each react to that differently: a looping one resets the counter to 0, a holding one steps it back by one so the final image stays on screen. I add AnimateLoop and AnimateHold to wrap exactly those two reactions. A generic callback or mode enum would be more than these two cases need.

The image just shown after an advancing Animate is (counter - 1) / framesPerPicture. ShownFrameFlag returns the character's frame flag for that image, and 255 when there is no character or counter is below 1. It relies on GetFrameFlag giving 255 past the end, which I still need to confirm. A rate of 0 or less is treated as 1 to avoid dividing by zero. IsFirstFrameOfImage is static and true when counter is at least 1 and (counter - 1) % rate is 0. Tests should pin down the loop reset, the hold stepping back, a counter of 0 giving 255, and a rate of 0.